A temporary file written beside its target can be seen in the folder under its name before its writer has locked it. A run that sweeps the folder for files left by killed writers could then take a live writer's file and remove it. The writer should hold the lock from before the file has a name.

Today OpenTmp builds the name from u_TmpTemplate, makes the file with mkostemp, and only then takes the flock. Between those two steps the file exists under its name with no lock on it. A concurrent sweep treats an unlocked temporary file as one left by a killed writer, so it can remove a file that a live writer is still filling. I will make the file unnamed with O_TMPFILE in the target's folder, take the lock, and only then link it under a name from /proc/self/fd. I draw the six random characters myself with getrandom, since mkostemp has no way to name a file that already exists, and I draw again on EEXIST. Trying to close the gap by retrying the lock after mkostemp would not help, because the window stays open.

Kernels or file systems without O_TMPFILE, without /proc, or without hard links have to fall back to the mkostemp path. I need to sort errnos into "fall back" and "real fault", and the named path's own failure should report the fault. The header comment on fopen_tmpw should say the lock is held from before the file has its name. A test should fork a writer that replaces its target many times while sweeps run, and check that the sweeps remove nothing.